Building a sheer-overlay mask from a picture that has to be enlarged costs more than it should. After the picture is stretched to the target size, a second full pass over the whole mask turns the filter's faint near-white greys back into white, and both the result and the intermediate buffer are zero-filled before being overwritten anyway. On a large target, such as a 12 MP mask, this extra work is noticeable. The enlarged mask should come out with the same pixels as today, with near-white still made white so it does not tint the rectangle, but built faster.

In BuildSheerlayMask with Fit 0, an enlargement goes through StretchGrey and a reduction goes through Resample with the Triangle filter. Both then fall into a shared ReplaceColorRect over the whole rectangle that maps colours within 12 of clWhite to white. StretchGrey builds its result with TBitmap(w, h), which probably clears the pixels, and a std::vector<uint16_t> for the stretched source rows, which is value-initialised. Then it overwrites both completely. So an enlarged mask has its memory cleared, written, and read and written again by the white pass.

The white pass can be folded into StretchGrey, which already computes each grey value v before it stores it. If v is at or above 255 - 12, I store 255; otherwise I store v. That is the "243 and above" rule, and it costs a compare in a loop the compiler already vectorises. I keep the int v, which at most reaches 255, and narrow it only on the store. I name the 12 once as kWhiteTolerance and use it in both places. The reduction path still needs ReplaceColorRect, because Resample's output is not mine to touch row by row, so that call moves into the else branch. m.Transparent = false stays where it is, after both branches. I still need to confirm that ReplaceColorRect's tolerance is inclusive at 12 on each channel. Since the mask is grey, all three channels are equal and the two rules then agree byte for byte.

The clearing can go too. Every row of the output is written whole by the threaded loop, so I can use TBitmap::Uninitialized. That also lets each page be first touched by the thread that writes it, rather than by the thread that cleared it. The padding at the end of each scan line is not written by the pixel loop, though. Left uninitialised, it would hold garbage that a row-wise comparison or fingerprint could trip over, so I call ZeroRowPadding(y) after each row. For the across buffer, a std::unique_ptr<uint16_t[]> made with plain new gives storage without a zero fill. The per-source-row loop writes all w entries of every row, so nothing is read before it is written.

I considered keeping the ReplaceColorRect call and only dropping the zero fills, but that leaves a whole extra read-modify-write of a three-byte-per-pixel image, which is the larger cost. I also considered applying the threshold to the across buffer before blending. That would change results, because the blend of two near-white rows is not the same as thresholding after the blend. The threshold has to sit on the final value.

For edge cases, v can sit exactly at 243, which must become 255, while 242 must stay 242. The bottom row blends with itself through the min(y0 + 1, sh - 1) clamp. A target exactly the picture's size still takes the StretchGrey branch, because the test is >=. Widths whose rows need padding are the case where ZeroRowPadding matters. Results must stay independent of thread count, and the fixed-point weights keep them that way.

A test should build an enlarged mask and compare it byte for byte with StretchGrey's old output followed by the old white pass. It should cover a picture with greys just above and below 243, and at several engine thread counts. It should include a width that needs row padding and check that the padding is zero. A reduced mask should still lose its near-white tint.